The shared user-facing strings and message-box types are being moved under an explicit `common` namespace, so they no longer sit in a namespace that everything reaches implicitly. The script-dialog handler still refers to the dialog button labels and the page dialog title through the bare `texts::` qualifier. It needs to use the fully qualified names so it builds and stays consistent with the rest of the code.

Today `on_script_dialog` builds a GTK message box for alerts, confirms and prompts. It adds a Cancel button for anything that is not an alert, always adds OK, sets OK as the default response, and titles the window with the page-dialog title. It also names the box for screen readers with that same title. All four string references use `texts::kCancel`, `texts::kOk` and `texts::kPageDialogTitle`. That only resolves while `texts` can be found from the enclosing scope. Once the strings live under `common::texts`, those lookups probably stop resolving here. The media permission dialog and the message-box tests are being updated the same way.

I could add a using-declaration or a namespace alias at the top of the file. Writing `common::texts::` at each use instead matches what the sibling files do and makes the origin of each string plain. Behaviour stays the same. The button order, the default response, the title and the accessible name are untouched. The only other thing I'd check is that the header declaring `common::texts` is included here. Existing tests that exercise script dialogs should keep passing, and no new test is needed beyond a clean build.